The model picture in the viewer has only one look, a lit one, and it has several faults. The specular highlight adds white light, so strong colours wash out to white or drift in hue where it falls. Slanted edges are jagged. There is no way to see a model's paint unlit, or to inspect its normal, specular or displacement map on its own. A 16-bit TIFF displacement map should show its true level. I want a flat paint view, one view per map, and a lit view that keeps each colour's hue and never clips to white. Patches with no map in a map view should show plain grey.

Today DrawModelPicture takes the model, the picture size, a view direction, the output picture and a problem string, and it always draws one lit shading. The test helper Draw passes those through. The existing specular test reads the highlight at the square's centre, because the light sits where the eye is. It expects black specular paint to dim that spot, and white paint to brighten it, by more than 60 levels each. Nothing checks how a colour holds up under the highlight, whether edges are smoothed, or what a single map looks like.

I will give DrawModelPicture a shading argument. In the helper I will default it to Lit, so every existing call keeps drawing what it draws now. The lighting itself moves to a key light up and to the left. That moves the highlight off the centre, so I rewrite the specular check to sample near the corner at (-0.9, 0.9). It compares against the plain square's brightness at that same spot, not the centre value. The softer light leaves less room, so the margin drops to 30. I prefer changing the light to keeping a head-on light, because a head-on light flattens form and puts the glare right where a user looks.

The root of the clipping and the hue shift is that the highlight is added equally to every channel. My plan is to make the lit colour the paint scaled by a single factor. The channels then keep their ratios, and the factor has to ease off before any channel reaches 255. The test uses a ball of 32 by 16 quads, because a ball shows every slope to the eye and so meets the highlight in full. For each pixel that the Paint view draws as the paint colour, I check three things in the lit picture. No pixel is pure white. Each channel is within 4 of paint times the shared scale. The brightest channel is above the paint's own maximum, so the highlight still shows. I only test pixels that match the paint within 2, so that the blended outline does not count. I also require more than 5000 such pixels, so the check cannot pass on an empty picture.

The hard case is near-white paint such as 240 grey. Its highlight has to land somewhere from 241 to 254 without touching 255, so the scale needs a soft ceiling rather than a hard cap. Saturated red at 200, 0, 0 tests that the zero channels stay zero.

The other tests are simpler. Paint view from the iso direction must show the texel's own colour over more than a sixth of the picture. For edges, the iso view of a white square must have more than 100 pixels strictly between background+20 and 235, which is what multisampling gives. Each map view must show its image at the centre within 2. Displacement is a 16-bit TIFF at level 40000, which should read as about 155 of 255. A square with no maps in Normal view must be grey with matching channels and brighter than 60, so it does not read as background. For this I add a small libtiff writer, WriteTiff16, and the algorithm and tiffio includes.

Outside this file, the viewer code has to accept and name the shadings; the test traces them with ViewShadingWord. Image loading probably needs 16-bit TIFF support for displacement, and the build needs libtiff linked into the test. Other work, on peer export of deep displacement formats, flat face normals and tighter framing, goes in alongside, but this file only covers the picture.